Every time a layout pass asks the diagram canvas to draw the diagram it is already showing, the canvas rebuilds the diagram and throws away its drawing. That makes layout changes needlessly slow. Asking again for the same diagram should keep the existing drawing, while a different request must still redraw.

Right now DiagramCanvas::Draw always calls Describe(request), resets the object name, sets pixmapRatio_ to 0 and calls update(). Because pixmapRatio_ of 0 means the pixmap is not yet drawn for the current diagram, every call forces a full re-render on the next paint. Layouts probably call Draw repeatedly with the same request, so all that work is wasted. The fix is to remember the last request in a std::optional<DiagramRequest> member. Starting as empty means the first call always counts as new. I'll rebuild, invalidate and update only when the request differs. resize still runs on every call so the widget keeps its size. For this to work, DiagramRequest needs a defaulted operator== so that kind, mode and outlet all take part in the comparison.

Comparing the requests is cheaper and clearer than comparing whole Diagram values. As a further step, RenderDiagram can cache the white-to-transparent masked copy of each picture, keyed by id and dpr, so a real redraw does not walk the pixels again. DrawTransparent keeps its current behaviour. The test should show three things. Toggling the lid gives a different image. Asking again for the same request gives an identical grab. Switching back gives the first picture again, not the kept one.